Calorix ignores its command-line arguments today. Day log files cannot be opened from a shortcut, a file association or a script, and the multi-day range evaluation can only be reached through the dialog. The program should accept file names to open, each as File, Open would. It should accept a `--range FIRST LAST` form that evaluates the days between two day files as one multi-day analysis. It should accept `--help` or `-h` to print usage. A `--` should let files whose names look like options still be opened. Wrong arguments should be refused with a message that names the offending argument.

At present nothing reads the arguments after the program's name. I want the interpretation in a plain, testable function next to the other app helpers such as WithAccessKeys. It takes the argument vector and returns a small CommandLine value with a kind (Files, Range or Help) and a list of files. Problems come back as a UsageError derived from the project's Error. Keeping this apart from the window code lets the parsing be tested without starting any UI. The main entry point then only has to act on the result, and that wiring probably still needs doing.

The rules have some precedence that matters. Help wins from any position before `--`, even when the rest would be invalid, so the help scan runs first over the whole list. After `--`, every argument is a file, including ones spelled `--range` or `--help`. `--range` is accepted only as the first argument with exactly two more after it; anything else throws. Any other argument starting with `--` is an unknown option and throws, with its name in the message. No arguments at all means Files with an empty list, which is just a normal start. The usage text lists the three forms and explains where range files are expected to lie.

The tests should be parameterised cases named by their situation: nothing, plain files, a range, help, `-h` among files, help over a malformed range, and option-like names after `--`. A separate test feeds the refused inputs: `--range` alone, with one file, with three files, placed late, and an unknown `--export`. Each must throw UsageError. A last test checks that the usage text contains both the plain-files form and the range form, so the printed help stays in step with the parser.